When the benchmark runner times a child process, the child's standard output lands on the runner's own terminal. The batch front end prints result lines, and these break up the timing table. The child's stdout should be discarded the same way stderr already is, so the table stays readable.

Today `RunMeasured` builds a `posix_spawn_file_actions_t` that reopens only descriptor 2 onto /dev/null, using a hard-coded 0x1 with a comment calling it O_WRONLY. Descriptor 1 is inherited from the runner, so anything the measured program writes to stdout goes straight into the runner's output between table rows. The batch front end writes result lines there, which is why it breaks the table. The fix is one more addopen action for descriptor 1 onto /dev/null, placed before the spawn.

While I'm here I'll include fcntl.h and use the real O_WRONLY for both descriptors instead of the magic 0x1, since that value is platform-defined. I'll add a short comment on why stdout is silenced. Piping stdout back and checking it isn't needed; only the wall time and resource usage matter. A useful check is to run the batch front end through the runner and confirm that no stray lines appear in the table.